Today `kestrum-scan --merge` counts a saved scan twice when the same file is given more than once, whether under the same name or through a link. The merged table then overstates its files. Each part should be merged once, and the user should be told which argument was dropped as a repeat of which earlier one.

RunMerge hands commandLine.MergeFiles() straight to CPartReader::ReadAll. Nothing checks whether two arguments point at the same file, so the totals come out wrong. Comparing names would miss symlinks and other spellings of the same path. I want to compare the device and inode from stat instead, keeping the first occurrence and reporting each later one against it. A name that stat cannot examine, or that is not a regular file, stays in the list, so the reader reports its own error, such as "No such file or directory", as it does now. Dropping a duplicate is not a failure: the merge goes on and should still exit 0.

In this file that needs one new string, IDS_CLI_MERGE_TWICE with id 3110, reading "kestrum-scan: %s is the same file as %s; merged once". Both names go through TerminalEscape. A test should symlink a good part under another name and merge the two. It should check three things: exit 0, that message on standard error, and that the JSON "files" count is 1 rather than 2.